The account dialog does not always fit what it shows. The window is only refitted when it switches between the signed-in and sign-in pages. An error message that appears, disappears or wraps onto more lines, or a change in the dialog's width, can leave the window too short. Buttons then get cut off, or the window is left with empty space. A long unbroken error string can also fail to wrap at all. The dialog should always be exactly as tall as its content at the current width, from the moment it opens.

Today `updateView` works out `switching` by comparing `m_signedInPage->isHidden()` with the signed-in state. It resizes only when the page changes and the dialog is visible, and then it uses `heightForWidth`. Other height changes are never handled: the message label appearing or changing, text wrapping after the user drags the window narrower or wider, or the first show. `minimumHeight` is never tied to the content either, so the user can shrink the dialog until buttons are clipped. The error text also goes into `m_messageLabel` as it is, so a long token with no spaces, such as a URL or a server string, cannot wrap.

I'll drop the `switching` test and refit every time, in one private `fitToContent`. It activates the layout and takes the larger of `layout()->minimumSize().height()` and `heightForWidth(width())`. It resizes only if the dialog is visible, and it always sets that value as the minimum height, so no button can be cut off. I can't just set a height-for-width policy and rely on it, because a top-level window won't re-adjust on its own. So in `resizeEvent` I queue `fitToContent` whenever the width changes. Queuing it avoids calling resize from inside a resize. Height-only changes are skipped, because the refit itself changes the height and would otherwise loop. `showEvent` refits first, then sets the height to the minimum so the dialog opens snug. For the message I'll pass it through `KitStyle::breakAnywhere`, as the message box does with its labels.

The header needs protected overrides for `resizeEvent` and `showEvent` and a private `fitToContent`. A test should check three things: after showing, the height equals the content's needed height; setting and then clearing an error grows and then shrinks the window; and narrowing the width raises `minimumHeight` once the event loop has run.